The same helper that mimics a full disk, by capping how large any file of the test process may grow, is copied into three test files. In one of them the cap is hard-coded and the constructor takes no argument. I want one shared definition so the copies cannot drift apart and future fault tests can reuse it.

Right now each of three test files defines its own `file_size_limit` class in an anonymous namespace. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit. On destruction it restores both. Two copies take the byte count as an explicit `rlim_t` argument. The zip_packing test copy has a default constructor that hard-codes 64 bytes. The bodies are otherwise the same, apart from the leading comment. The copies already differ in their signature, and any fix to one would have to be repeated by hand in the others.

I'm moving the class into a shared header under tests/support, next to the scratch fixture, and including it in all three files. I'm keeping the explicit-bytes constructor as the single form rather than adding a default. That means the zip_packing test's `std::make_unique<file_size_limit>()` becomes `std::make_unique<file_size_limit>(64)`, so that test still runs with 64 bytes. The header probably needs its own includes for `<csignal>`, `<sys/resource.h>` and gtest, because it uses EXPECT_EQ. It should keep the copy operations deleted so the limit is restored exactly once. The existing full-disk tests need no new assertions; they must simply build and pass unchanged.